A chat window keeps at most a fixed number of lines and bytes, so a log preloaded into a window (channel, query or DCC chat alike) gets cut as soon as the tail asked for is larger than that, and the session's new lines push it out further. Meanwhile nothing limits what all windows hold together: many busy windows, each full to its own limit, can take a lot of memory. A preloaded tail should be shown whole and survive the session's lines. Memory across all windows should stay under one overall limit, trimmed from the fullest windows while quiet windows keep everything.

Today each view checks its line count against MaxKeptLines and its bytes against MaxKeptBytes, both constants. Past either, DropOldestLines drops from the front until both are under three quarters, and returns how far the positions shifted so AppendLine can subtract that from the new line's start. Nothing looks beyond the single view. A preload that asks for more than those constants allow is trimmed by the view's own bound, and no code anywhere knows what the views hold in total.

For the preload, I give each view its own bounds, m_maxLines and m_maxBytes, starting at the constants. A setter adds room for the preload's byte size on top of both. For lines I add the same byte count, because every line of the log file takes at least its line feed, so the line count can never exceed the byte count. That is a cheap bound that can't cut a preload, and it needs no line counting up front. The window code has to call it from the same settings for every kind of window, DCC chat included, and I still need to check each place that calls PreloadLog.

For the total, I add a shared account. Every view joins it when constructed and leaves when destroyed, and it reports the cost of each line it adds or drops: the line's bytes plus a flat LineCost of 24 for the line record. A line then costs the same whatever the number of views. I considered two simpler options. One is a per-view limit divided by the number of windows. The other is trimming every view in proportion. Both take lines from quiet windows that barely cost anything. Instead, when the sum goes over the bound, the sweep picks one level so that cutting every view down to it brings the sum to three quarters of the bound. Views above that level drop their oldest lines through DropDownTo, and views below it keep everything. Aiming at three quarters keeps sweeps rare rather than happening on each line.

There are several edge cases. The last line must always stay, so both drop loops stop at one remaining line, and AppendLine can just return m_lines.back().start after any drops instead of computing a shift. That also lets DropOldestLines return nothing. A sweep may be triggered by the very view that is appending, and dropping reports removals while the sweep is running, so a guard flag must stop it from re-entering. TakeLinesOf moves lines between views: the other view's Clear takes their cost out, and this view adds the moved cost back before its own bound check. The destructor removes the view's cost before it leaves the account. A new bound set through SetBound is applied immediately. I still need to confirm that Clear and DropFirstLines report their removals.

The default bound is 512 MiB, about 4 million 100-byte lines. That is more than a session shows, and a desktop can still afford it.

The tests should set a small bound and add lines step by step. They need to check that the total never exceeds the bound after any line, and that the sweep count stays at or below added/(bound/4)+1. Quiet views must keep every line while a flooding view pays. When a small view's lines push the sum over, the fullest view should be the one that pays. Every view must keep its newest lines in order. A separate test should preload more lines, and more bytes, than a view used to keep, for a channel, a query and a DCC chat, then confirm the whole tail is still there after the session's lines arrive.